The class that stands for one run of a method body is called Frame, but nothing about it is a stack frame. Creating one obtains the method's runtime under the method's own name and requests the runtime's second interface. Its operations set response handling, check for an abort, show and prompt through a display, and transfer a command. Readers of the method bodies keep taking "Frame m" for something lower-level than it is. The type should carry a name that says it is one execution of a body, with its behaviour unchanged.

Today Frame's constructor fetches the runtime through ctx.cm.GetMethodRuntime(obj, name) and stores second_ from runtime_->SecondInterface(). Its members are SetHandling, Aborted, Show, Prompt and Transfer, and operator-> forwards to the runtime. The header comment already calls it "one execution of a body", so the name is the only thing out of step with what it does. I rename the class to Execution and keep every member body as it is. The constructor arguments stay the same, and so does the logic in Aborted: it returns false when no abort is requested or when in_abort_ is already set.

I prefer a plain rename to a wrapper or a type alias. An alias would leave both names in use, and readers would still see Frame in bodies. Every use site has to change: the header declaration, the out-of-line definitions in this file, and each body that declares "Frame m" or takes "const Frame&", such as the trim helper and the small helper methods. I'll grep the tree for any remaining Frame before I finish. The bodies I'm already editing are also picking up Variable(...) and MethodName(...) wrappers and the computed block-table indices. Those edits are separate from the rename, so I leave them alone here.

Behaviour should not move at all. No new test is needed; what matters is that the project still compiles and that the existing method-body tests, if there are any, pass unchanged. That confirms handling order, abort behaviour and display output are the same as before.